Reporting a caught exception to the trace is written three different ways. This game's code uses its own local wrapper. The other game's code and the shared match code call a helper in the games header. Places outside the games, such as the HTML frame, the home time zone and the date formatting, build the "prefix + failure text" line by hand. I want one shared way to report a failure, usable from anywhere, and all of these places moved onto it. Every trace line must stay exactly as it is today, byte for byte, because people read and compare these traces.

In this file, an anonymous-namespace `report(prefix, e)` does nothing but forward to `games::reportFailure`. That helper, in the games header, prints `prefix + util::failureText(e)` through `util::Debug::print` at level 0. Every handler here catches `std::exception` and calls `report` with its own prefix. That covers `getPNum`, `getPNumB`, `hPConnect`, `hPEnter`, `hGEnd`, `getWinningTeam` and the shared `spectate`. The other game calls `reportFailure` directly, and `MatchCore` does the same. The non-game code writes the concatenation inline.

The underlying problem is that "report a caught failure" has no single home. The logic lives next to `Overloaded` in a games header, so code outside the games can't use it without pulling that header in. Those places end up repeating the string building. The local wrapper in this file adds a third spelling for the same action.

The natural home is `util::Debug`, next to `print`, as a `report(prefix, e)` that emits the same level-0 line. That probably means adding it to Debug.h, and I still need to check what that header already offers. I could instead keep `reportFailure` and have the non-game code include the games header. That ties utility code to game code for no reason. I could also keep this file's local `report` and only change what it forwards to, but then it is a pointless indirection. So I drop the wrapper, call `Debug::report` directly (the `using util::Debug` is already there), and delete `reportFailure` from the header.

The main risk is the prefixes, because they are not uniform. Most end in a space, and `getWinningTeam` ends in ": ". Some have no separator at all: `hPTeamJoin`, `hTeamRename`, and the three `spectate` callers `hAutocam`, `hChasecam` and `hObserve`. On top of that, `hObserve` labels itself "Game.hPObserve". These read like typos, and the next person may be tempted to "fix" them, which would change the trace output. I keep every prefix exactly as it is and add a short comment at each odd one saying the text is intended. I do the same for `niceDate`, whose message names Game.niceDate, and for the missing space after the colon in `FrameHtml.writeHeader`. `spectate` already takes its prefix as a parameter, so it just passes it to `Debug::report` unchanged.

Other places change along with this. The other game's file drops its `using games::reportFailure` and calls `Debug::report`. The header's `MatchCore` methods, `processEvents`, `rankPlayers`, `deletePlayers` and the two player-lookup helpers, switch to `util::Debug::report`. `FrameHtml`, `HomeZone::pin` and `niceDate` swap their inline concatenation for the call. After that I need to search for any remaining uses of `reportFailure`, and of `failureText` together with `Debug::print`, so nothing still refers to the removed helper.

A test should pin down the exact output. Reporting a thrown `std::exception` with a given prefix should produce exactly one trace line, at level 0, equal to the prefix followed by `failureText(e)`, with nothing inserted between them. It should cover a prefix with no separator, such as "Error in Game.hPTeamJoin", so the no-space form is guaranteed to survive. It is also worth driving one handler in this file into its catch path, for example an out-of-range lookup, and comparing the trace line to the old text.